The instance contract suite doesn't cover the case where another holder, such as a program elevated by an installer, keeps the single-instance name on an object this process may not open. Claiming that name must still report a running program, on the simulated backend and on Windows alike.

The sim contract setup today installs the sim platform in ContractPlatform and pins its current process id and executable. After that it keeps no handle to the SimPlatform it made. So a sim-side test helper has no way to reach sim.instances and seed state the test itself does not claim. I want a shared contract helper, declared in the contract header, that each backend implements. On Windows it creates a never-closed mutex under Local\ with an empty DACL, so opening it fails with access denied. On sim I keep a file-local pointer to the SimPlatform that ContractPlatform installed last, and I forward the name to instances.HoldByOther.

A global pointer is crude, but ContractPlatform re-installs the sim platform for each test, so the last one installed is the one the test is using. The helper depends on ContractPlatform having run first. That probably holds through the fixture, but it is worth checking. HoldByOther also needs to exist on the sim's instances. The test uses a name of its own, different from the other tests' names, and asserts that Claim returns Running. This pins down that a holder we cannot open counts as running and is not treated as an error or a free name.